Preparing the lab's shared database server for the program is a manual job today. The administrator should be able to run the program once, with the database owner's login, to build or upgrade the server and print the settings the lab machines need. Optionally, the machines should get a new password.

Today the command line object knows --help, --version, --data-dir, --server and --copy-to-server. Each one-shot action is a boolean the parser reads with isSet, and main checks it before the GUI starts. There is no way to set up the server itself. So I'm adding a --init-server mode in the same style as copyToServer. It gets a second flag, --new-machine-password, that only means something alongside it. Both become booleans on the class with plain accessors, and the header comment lists them. A separate subcommand or config entry would break the one-option-per-action pattern the parser already follows.

The edge cases are combinations. --new-machine-password without --init-server is a misuse. So is --init-server together with --copy-to-server, because they run separately. Both give bilingual messages through misused. The help text in both languages needs the new options, and main needs a branch that runs setup without QApplication. It also fails with Misused when no server is given. Tests should pin down both misuse cases and check that the flags parse.